The shield definition reader's source does not follow one consistent layout, and it does not match the sibling definition-reading code either. Trailing comments use two spaces in some places and one in others. Some lines run past the width the other sources keep to. Short loop bodies sit on the same line as the loop. Initializer tables are laid out by hand. This makes reviews noisy and lets style drift between related files. I want this file, along with its companions, brought in line with the project's standard formatting, with no change at all to how definitions are read or stored.

This file defines the KeyKind enum and the ShieldKey tables built through the KEY macro. It also has the store routine that writes parsed values into a ShieldType, the line handler for sections and keys, and the cleanup in free_shield_records. All of it works. The problem is layout only. Trailing comments after KEY_COLOUR and KEY_MASS and after the namespace close use two spaces. The definition_warning call for an unknown section runs long on one line. The destroy_bitmap loop body shares a line with its for. The general_keys table has one hand-placed entry per line. The weapon reader and the shared line-splitting helpers have the same kinds of drift, so I want to fix them all in one pass.

Rather than tidy things by hand, I am running the project's formatter over every affected file. Hand edits would just drift again, and a single mechanical pass means later formatting checks stay quiet. That also means I accept the formatter's choices even where they look a little odd. The KEY macro's body moves onto a continuation line inside braces. The short key tables get packed two entries to a row. In the KEY_TEXT case the formatter writes `delete[] * text`, which reads like a multiplication but parses exactly as before: an array delete of the pointer that text points to.

The edge cases are all about making sure nothing changes meaning. The macro's continuation must still expand to the same brace initializer with the same offsetof. The packed tables must keep every entry in its original order and keep the nullptr terminator last. The unknown-section warning must keep its exact format string and its split.section argument. The one-line for loop must still destroy each deduplicated bitmap, with the hitsound and the text fields freed after it. In the weapon file, the angle entry that carries both warhead_angle and warhead_spread has to keep both offsets once it wraps.

For verification, the existing definition-reader tests should pass unchanged. Ideally the build output stays equivalent. A formatting check run over these files should now report nothing, and that is the property worth keeping pinned so the drift does not come back.